A funeral-kit album file can claim a name count far larger than the names it actually contains. Today the parser reserves memory for that claimed count before it finds out the file is short. The result is a large, pointless allocation from a small file. Parsing should never allocate more than the file's real contents justify.

Today parseFuneralKit checks the stated count against bytes.size() / 5 and skips the 4-byte entries. It then builds album.Names, calling reserve(*count) up front and reading each name with readText inside the loop. A file can pass the size bound yet hold far fewer real names, for example when its later names are cut off. In that case the reserve has already sized the vector for a huge count of strings, each much larger than five bytes, before the parse fails. The allocation can therefore dwarf the file itself. I could clamp the reserve the way DecodePhotoAlbum now clamps by bytes.size(). A name has no fixed size, though, so no clamp is exact. Instead I will validate first: note reader.position() as namesStart, walk all count names with readText, and require atEnd. Only then do I reserve and re-read from namesStart with a fresh RegisterTextReader. At that point every readText result is known to be present, so dereferencing it is fine.

The empty-album case still ends up as AlbumLayout::Empty. A test should state about 200000 names, fill the entries, and truncate the trailing names. It should then check that the layout is not FuneralKit and that the largest allocation is no bigger than the file's size.